The group-management window is always built together with the main window, even though a start usually never shows it. That wastes work at every start and runs against the aim that a start builds only what the first window needs. The window should instead be built the first time something asks for it. When it is built later, it must still look right: the active group selected, its name in the fields, the element count in the status bar, and icons that match the current light or dark design, just as if it had existed from the start.

Today the group window's constructor fills the group, program and store lists from the hub and then stops. The selection of the active group, the name fields and the "Der er %1 elementer i gruppen." message are only set in SkiftGruppe, which the main window calls from FormActivate at start. Icons are set only when setImageList pushes them through the window interface. Once the window is made on demand, neither call reaches it at start. If it is made later, it comes up with no group marked, an empty status bar and possibly the wrong icon set.

SkiftGruppe can't simply be called from the constructor. It resets gruppenavn, filnavn and tekstnavn, reloads the active group and calls LoadProgramBoks(true), which rebuilds the main panel. That is far too much for a window that only needs to reflect state the hub already holds. So I split SkiftGruppe. One piece, markerGruppe, selects the row under a QSignalBlocker and writes the name into valgtGruppeEdit and gruppeEdit. The other, visAntal, writes the count from tekstliste. SkiftGruppe keeps its behaviour by calling both. The constructor calls both only when the active name is found in gruppeliste and the group's file exists. If the group is no longer listed, or the file is missing, the window stays unselected with an empty status bar, which matches what the start does in those cases today. The constructor also calls setBilleder with the dark-or-light flag taken from the current design name.

On the main-window side, the paths that reached the group window through the required accessor only to update or save it have to go through one that may return null. GemOptions should only save the window's geometry if the window exists. setImageList should only pass icons to an existing window. FormActivate should call SkiftGruppe only when the window exists, and otherwise fall back to LoadProgramBoks(false). Program drops the eager construction and builds the window lazily. The comment in the window interface also needs updating.

The tests should pin down three things. A start with an active group that is not the first creates only that window and the properties window. A group window made afterwards selects that group and lists its elements. Its status bar shows the right count.